When something other than the application's own exception class escapes a maintenance phase, the run is not treated as failed. The closing steps run as if all went well and the exception is passed on to the caller. Any exception that escapes the phases should end the run the same way: it is recorded in the error text, the failure report is shown, input is released, and the new version is never stamped. The log header's computer name should also match the rest of the application.

Today `Executa` nests two try blocks. The inner one catches `Excecao`, sets `Erro` and appends its message to `Num_Err`. The outer `catch (...)` calls `Fecha_Execucao` and rethrows. So a `std::runtime_error`, or anything else, reaches the closing steps with `Erro` still false, which probably means the version stamp is written. The exception then goes on to the form. That includes exceptions thrown outside a phase's own protected block, such as from a slot connected to `Estado_Mudou`.

I'll collapse the two blocks into a single `catch (...)`. It sets `Erro` and appends `quebra` plus the message from the shared `Texto_Da_Excecao` helper. That helper gives `Excecao` text, `what()` for standard exceptions, and a fixed text otherwise. `Fecha_Execucao` then runs once, on the normal path, and nothing is rethrown. The form's own handler still needs a look, because what gets through now comes only from the closing steps.

The log header in `abreDiario` will take `Nome_Computador()` instead of `QSysInfo::machineHostName()`, and the diary test has to follow. A test should throw from an `Estado_Mudou` handler, both as an `Excecao` and as a plain standard exception, and once after a real phase failure so that `Num_Err` accumulates. It should check for exactly one failure dialog, input blocked and then released, `VER_DAD` and the labels unchanged, and no leftover files.